Opening a workbook in the report viewer is slow, because the viewer reads every cell of every sheet before it shows anything. It should open by reading only the sheet that is shown first. Other sheets should have their cells read the first time they are selected. The column widths of all sheets must still be known from the start, because they are kept in the INI.

Right now `open` loops over every sheet and calls `LoadSheet` on each one, so a large workbook costs a full parse of every part before it appears. At that point the viewer only needs each sheet's widths and used range. `widths_` is filled from `maxCol` for every sheet, so a sheet with no cells read yet still needs a sensible `maxCol`. That is why I will read only each sheet's layout up front, taking the stated dimension as the used range. Then I will fully read only the first sheet shown. For that, `open` gets a `firstSheet` argument: `LoadReport` passes 1, and `ShowWorkbook` passes 0, meaning use the workbook's own active sheet.

I am choosing this over keeping the per-sheet readers or streaming rows because the rest of the viewer holds sheets as complete `TSheetData` values. Swapping a complete value in on first show fits that. I will keep a `loaded_` flag per sheet, and `showSheet` will call `ensureLoaded` after `keepShownWidths` and before it uses the sheet. If a later read fails, the sheet shows empty and keeps its widths. I still set the flag in that case, so the read is not retried on every switch. A failure while reading the first sheet still leaves the current report untouched. A test should check that an out-of-range `firstSheet` falls back to the active sheet, that widths exist for sheets that have not been shown, and that a sheet's cells appear when it is shown.